When a device read ends partway because a reply was unclear, the user gets no message saying which exchange failed. The live trend also cannot tell "no reading" apart from "settling", so it looks as if data is still arriving. The read failure should name the exchange where it stopped, and the trend should say plainly when no live reading is coming in.

Today readAll passes only the result code and the port to ReadFailureText. That function builds text for -1 (port) and -2 and returns nothing for any other code, so an unclear read shows no dialog. The ReadAll report now carries a gap, which is the exchange the read stopped at. I pass report.gap through, and ReadFailureText formats the device-unclear text with that exchange when the result is kReadUnclear. The gap parameter defaults to None, so other callers keep working. A test should check that kReadUnclear produces text naming the gap, and that the -1 and -2 texts stay as they are.

For the trend, TrendPlot now takes a LiveState instead of a bool, so openCurvePage must give setStateWords the third word, kTextNoLiveReading. Separately, onLiveTick no longer passes the device constants into PollLive. That leaves m_deviceConstants with nothing to feed, so I stop setting it in the DeviceRead stage. I still need to check whether it is used anywhere else before deleting the member.